Drawing is slower than it needs to be when a device context's clip region has many rectangles. Every time a figure is drawn, the painter makes its own copy of the whole clip list, even when nothing limits painting beyond the DC's clip. Many small figures under a complex clip pay that copy every time. Painting should use the clip as it stands. Output must stay exactly the same, including painting limited to an extra rectangle, the single-rectangle fast path and the empty-painter check.

Right now `Painter::Init` walks `dc.EffectiveClip()` and pushes every rectangle into its own `m_rects` vector. It clips each one against `extra` first when that is given, and skips those that miss it. It also builds `m_box` as the union. Without `extra` the copy is just a duplicate of the DC's clip, and it is the only reason a vector is allocated and filled per figure. `Span`, `Pixel` and `Empty` only read the list.

I plan to make `m_rects` a pointer to a const vector. Without `extra` it points straight at the DC's clip. With `extra`, the intersected rectangles go into a separate `m_limited` member and `m_rects` points there. I initialise the pointer to `&m_limited`, so a painter whose DC has no bitmap returns early and still reports `Empty()` through an empty list. I will still compute `m_box` in the same loop, and `m_direct32` reads `m_rects->size()`. Borrowing is only sound if `EffectiveClip()` returns a reference to storage owned by the DC, not a temporary, and if that clip does not change while a figure is drawn. I still need to confirm both in the DC code, and I will record the assumption next to the member. Because `m_rects` can point into the object's own `m_limited`, a copied painter would point into the original's vector. So I delete copy construction and copy assignment.

Tests should check that drawing with and without an `extra` limit gives the same pixels as before. That covers a multi-rectangle clip, the one-rectangle 32-bit direct path, an `extra` rectangle that misses every clip rectangle, and a DC without a bitmap.